When a tone knob, for example bass, moves while no amp model is loaded yet (still loading), the change is lost. The first audio the model plays then uses stale tone settings. Tone bands should always track their knobs, model or not.

In AmpChain::process, the call applyToneControls(true) sits after two early returns. One fires when modelSlot.playing() is null. The other fires when the channel counts don't fit. So any knob change made during a block that ran before a model was ready is never applied. The comment there already says bands follow their parameters while the EQ is off. The no-model case breaks that promise. The fix is to move the call to the top of process, before either return. It is cheap and only touches changed bands, so running it on blocks that do nothing else is fine. Moving it into the model-load path instead would miss the channel-mismatch return and spread the logic around.

The test should set bass and run a block before any model loads. Then it should load a gain model and check that the output with the EQ off is still the plain gain result. After that it enables eqActive and checks that the new bass setting is in effect.